The loopback test server can only send a body whole, in paced pieces, or cut off with a close. It cannot stop sending partway and keep the connection open, and it cannot stream forever. That leaves no way to test that the updater's Cancel button and its check deadline work while the worker waits on a stalled body or on a proxy refusal that never ends. Pauses between pieces also ignore a stop request, so shutdown can hang. The server needs these behaviours, and its pauses need to end promptly on stop.

Today `sendResponse` trims the body to `dropAfterBytes` and sends it in `chunkBytes` pieces. Between pieces it calls `Sleep(chunkDelayMs)` as one uninterrupted wait. Afterwards it reports success only if nothing was dropped. A stall with the socket left open can't be expressed, and neither can an endless stream. The single Sleep also means `stopping_` is checked only after each whole delay, so a long delay holds up teardown for its full length.

I'll move the body sending into a `sendBody` helper. It trims the total to the smallest of body size, `dropAfterBytes` and `holdAfterBytes`. When `repeatBody` is set and the body is non-empty, it loops over the body without end. The empty-body guard keeps that loop from spinning without sending anything. The delay now goes through a `pause` that sleeps in `pollMs` slices and returns false once stopping, so a repeating response ends on stop, on a failed send, or on a pause cut short. The "not the first piece" rule has to carry across repeats, so every piece after the very first gets the delay. A per-pass check would let one repeat follow another with no pause at all.

After the body, a response with `holdAfterBytes` set goes to the existing `holdUntilStopped` and returns false, because the connection can't be reused. The drop check becomes `dropAfterBytes >= body.size()`, which is the same as the old `total == size` rule now that `total` also depends on the hold limit. The header needs the two new fields and the two declarations. Tests should pin down that Cancel closes the dialog quickly during a silent reply, an endless 407 refusal, and a stalled body, and that the update check gives up on a server that drips its reply.